The startup benchmark reports when the editor's window is mapped, first painted, shows the file's text and goes idle, plus its peak memory. It does not show how responsive the editor is once a large file is loaded. Jumping to the end of a big document with Ctrl+End is a common action, and it is where slowness in a multi-megabyte file shows up. The benchmark should also report how long Ctrl+End takes, from the top of the loaded file until the screen changes. It should give both a typical figure and the very first press, which may be slower, for each file size.

Today each run of StartOnce starts the program with or without a file and polls the window. It records Mapped, Painted, TextIn and Idle by looking at pixels through Look, reads VmHWM for peak memory, then sends SIGTERM. The summary prints medians of those five numbers per size. Nothing measures what the user feels after startup, and a slow jump to the end of a 100 MB file would go unnoticed.

I want the timing to match the one the startup figures already use: the first change on screen after input, measured from outside the process. The probe has no X test extension set up, so I send synthetic key events with xcb_send_event straight to the window. The program should handle them as ordinary key presses, though a toolkit might treat sent events differently, and that needs checking. I build a press and a release with Ctrl in state and the keycode in detail. I find the keycode for End (keysym 0xFF57) and Home (0xFF50) by reading the server's keyboard mapping and taking the first keycode whose unshifted keysym matches. If either keycode is missing, the loop never runs and the fields stay at -1. I also set input focus to the window first so the events land on the memo.

To detect the repaint, I grab a band of the window with xcb_get_image before sending the key. Then I grab it again in a loop until the bytes differ, giving up after 5000 ms with -1. The band covers the middle of the memo: from w/8 across w/2 and from 3h/10 down 2h/5, using the window's geometry, or 400 by 300 if the geometry query fails. That keeps it clear of borders and scrollbars, and any text that scrolls in will change it. This is simpler than extending Look's dark-glyph counting, which is built for spotting whether text is present, not whether it changed. Each poll is a round trip, so the resolution is limited by the grab cost, but it is the same for every size.

I only measure when a window was found and a file was opened; a blank memo gives no change to see. Each run presses Ctrl+End and then Ctrl+Home, five times, with 100 ms between rounds. Ctrl+Home is timed through the same helper so the next Ctrl+End starts from the top again. The first time is kept separately as CtrlEndFirst, because caches and lazy wrapping probably make it slower. The sorted middle value becomes CtrlEnd. A -1 from a timeout gets sorted in like any other value, which can skew the median, so that is worth watching.

The summary gains two columns, each the median over runs, so the first-press figure is the median of the first presses. Both are printed for the "no file" row too, where they read -1.

The test harness for the form also matters. Its setup waits until the memo has text and then processes events once, so lines may still be wrapping when a test starts. I make it wait until the line count stays the same across a 100 ms wait, so that measurements of navigation see a settled document. To check my own work, I run the benchmark at a couple of sizes and confirm the Ctrl+End figures are positive, grow with size, and that the first press is no faster than the median.